ListWriter builds a fresh temporary string every time it puts a blank before an item: after a number, or before a number field that would otherwise touch the previous item. Large lists make this happen constantly. Writing should stop allocating a new string per item while the output stays exactly the same.

Today `operator<<` and `number` each build the blank-prefixed form of an item as a new temporary. `operator<<` does it when `after_number_` and `started_` are both set. `number` does it when the writer has started, the field does not begin with BLANK, and `line_` does not end in BLANK. That is one heap allocation for every such item, and the buffer is thrown away straight after `add(piece, wrapped_piece)` returns. The wrapped form passed alongside it is the bare text, so the only thing that needs the spaced copy is `add`.

I plan to keep a reusable member, `spaced_`, in the class and refill it with `assign(1, BLANK)` and then `append` of the item. Its capacity then carries over from one call to the next, so after warm-up it probably stops allocating. One thing to confirm is that `add` only reads the view during the call and never keeps it. If it ever stored the view, the next refill of `spaced_` would invalidate it. A test should pin the output byte for byte: a text item after a number, adjacent number fields, and a field that already starts with a blank, each checked both on one line and across a wrap.